There are several copies of the helper that fetches a section or list from the metadata root, and they disagree. The shared one checks that an object comes back. The local copies in the builder code do not, and can hand back null. I want one shared helper that every caller uses, with the same checking everywhere, built on the common COM method wrapper.

Today the shared Detail::GetPart calls the IMetadata getter through a member pointer, checks the HRESULT, and requires a non-null result. The reader and writer conversions use it for every section and for the detector collection. Elsewhere, two builders each define their own Part template. These only check the HRESULT and never verify the pointer, so a missing section turns into a null dereference at the next put or get. One of them also has a local Get helper for optional values. I will replace GetPart with GetChild and route the call through ComMethod(root, get).GetInterface() from com_method.h, keeping RequireObject on both the root and the child. The name now covers lists like Detectors as well as sections.

I am choosing to delete the local copies instead of tightening them one by one, so the checks cannot drift apart again. The local Get helper goes too, and its callers move to GetObject, which probably keeps the null-allowed behaviour for optional properties. Those call sites still test the result for null, so that needs a look. The reader and writer here only need the rename, in the using declaration, the section macro and the detector-list conversion. A test should check two things: a root whose getter returns a null section makes GetChild throw instead of crashing, and a failing HRESULT is still reported.